Both desktop controller bases (the QQuickItem-based one and the QObject-based one) repeat the same wiring to the refresh schedule in their constructors. They also carry out-of-line getters and setters for autoUpdate and autoUpdateInterval that only forward to the schedule. The duplication invites drift: a new schedule signal has to be hooked up by hand in each controller. I want one place that defines how a controller follows its refresh schedule, with behaviour unchanged.

Today each ControllerDesktopBase constructor makes three connects from m_schedule. RefreshSchedule::timeout goes to onAutoUpdateTimerTimeout, and autoUpdateChanged and autoUpdateIntervalChanged are re-emitted as the controller's own signals of the same names. The four accessors autoUpdate, autoUpdateInterval, setAutoUpdate and setAutoUpdateInterval live in the .cpp files. Each is a one-line forward to m_schedule. The two bases are separate classes with no common ancestor that owns the schedule, so a virtual or base-class fix does not fit. A member template on RefreshSchedule, relayTo(Controller*), can make the same three connects against whatever controller type it is given. Each constructor then shrinks to one call, and the code still uses pointer-to-member connects checked at compile time, not string-based ones. The forwarding accessors move inline into the headers. The setters must stay public slots where they are now so QML and property bindings keep working.

The connection targets and signal signatures have to match exactly. A test should check three things: toggling setAutoUpdate still emits the controller's autoUpdateChanged, changing the interval emits autoUpdateIntervalChanged, and a schedule timeout calls onAutoUpdateTimerTimeout, including overrides, since that slot is virtual. The trivial ControllerItemBase accessors in both variants (originalModel, proxyModel, isStaticModel and the use/ignore flags) are removed from the .cpp files in the same spirit. Their matching headers still need a look to confirm they are defined inline there.